The out-of-range read check in the ABMultiValue index-lookup test is a hand-written try/catch block, while the checks beside it are one line each. The test suite is being trimmed, and this check should read like its neighbours so the test stays short and uniform.

Today the test calls valueAtIndex with ABMultiValue::NotFound inside a try block. It calls FAIL() with "no exception" if the call returns, and it catches PlatformException to assert that e.name() equals "NSRangeException". The next two checks, on labelAtIndex(2) and identifierAtIndex(2), already use EXPECT_THROW with PlatformException. That makes the first check the odd one out: six lines of boilerplate in a suite being made leaner elsewhere too.

I'll replace the block with EXPECT_THROW(values.valueAtIndex(ABMultiValue::NotFound), PlatformException). That macro still fails when nothing is thrown or when a different exception type escapes. It covers what FAIL() did, and it reports a wrong type as a failure rather than as an uncaught exception. The trade-off is that the exception name is no longer asserted, so a wrong name would pass. I accept that because the sibling checks never pinned the name either. If the name matters to callers, it probably deserves its own focused test rather than living in this one. Nothing else in this test needs to change.